The debug panes (properties, global properties, expression results) show result values, but there is no one agreed way to turn a result into the text a pane displays, or to take a user's edit in a pane and store it back into that result. Values should show as a number with the user's decimal separator, True/False, the text itself, or the error text. Edits should be parsed by the value's type. Bad input should be reported and should leave the value unchanged.

Today the project layer keeps TResult values typed as double, Boolean, string or error. The only helper here is ResultDatatypeFromName, so each pane probably formats values on its own, and editing back has no home at all. The panes are moving to an editable key/value model whose edit callback returns false to refuse a value. So I need one pair of functions, one to display and one to parse. Putting them next to TResult in the project layer lets every pane share them. They lean on the RTL conversions: FloatToStr and StrToFloat follow the user's decimal separator, and TryStrToBool accepts True/False in any case or a number, with zero meaning false.

On parse failure the value must not change. StrToFloat raises before anything is assigned. For Booleans I parse into a local first and throw EConvertError only if that fails. String and error values take the text as it is. The switch covers all four types. A test should check the round trip for each type, a comma separator under a matching locale, "true" in lower case, "0", and that bad input both throws and leaves the value as it was.